On the home screen, when a tab is already shown with two pages loaded, choosing that same tab again should reload it from its first page. The list should be emptied and should show that page alone, without appending it to the rows already there.

After a pull and settle, the tab has asked for "0,10" and "10,10" and holds 12 items. Choosing tab 100 in the panel again probably goes down the same path as loading the next page. The new first page then lands on top of what is already shown, or the choice is ignored because the tab is already the current one. Either way the user doesn't get a fresh start. Choosing a tab should reset its paging offset, clear its items and ask for "0,10" even when the tab is unchanged. Comparing the chosen tab with the current one and skipping when they match is the shortcut the code suggests, but that skip is the very thing to avoid here.

The test should pin down several things. The page requests must read "0,10", "10,10", "0,10". Afterwards there must be exactly 10 items, with the first item's ID being 1. The table view must show 10 rows in section 0, so the view is reloaded and not only the model. A reply to an older request that arrives after the reset should probably be dropped, and the handler that appends replies still needs a look for that.